The snapshot format tests only cover a few file names, and the rule behind them goes unstated. The rule is that the last extension of the file's own name picks the format, and anything else gives JPEG. The end-to-end snapshot test should cover the harder cases and state this rule, so the behaviour users rely on stays put.

The snapshot test TheExtensionChoosesTheFormat saves files through save() and checks the leading bytes of each file. Right now it covers upper-case JPG, jpeg, a name with no extension, TIF, a two-dot png, gif and bmp. The finer cases live in a separate unit test of SnapshotWriter::formatFor: upper-case PNG, tiff, a directory named like a png, and png.txt. I'm moving those cases here and dropping that unit test. Checking the bytes that actually land on disk pins the behaviour users see, not a helper's return value.

I'm adding shout.PNG and long.tiff, each expecting its own signature. I'm also adding note.png.txt and dir.png/a, both expecting JPEG's FF D8. For dir.png/a to be saved at all, the directory dir.png has to exist first, so the test creates it with std::filesystem::create_directory before the loop. A short comment above the test states the rule. The other file's header comment should then point readers to this test for the format cases.